A file whose name contains a Unicode private-use character, such as U+F05C, cannot be opened through the host's document opener. The name should reach the opener exactly as it exists on disc, like every other odd name already does.

Today OpenDocument resolves a non-web target with FindIgnoringCase(NativePath(file)). The name is translated to native form before anything checks the disc. NativePath probably rewrites some characters, and U+F05C is likely one of them. So the case-insensitive search looks for a different name, misses the real file, and CheckDocument then fails. I want one lookup, here called FindOnDisc, that tries the name exactly as given first. It should fall back to native translation and case folding only when that finds nothing. Patching NativePath to skip this one character would be a special case and would leave other private-use characters broken.

The existing test that feeds odd names to the opener is the place to pin this down. I'll add a name carrying the UTF-8 bytes EF 81 9C next to the dashes, shell metacharacters, tabs, Cyrillic text and invalid bytes. The test should check that the file is selected exactly and reaches the opener as one argument, unchanged.